Capturing the painted window on an X11 screen can write out a stale or unpainted picture. The painted image is read straight from the backing store, and on a real display the paint may not have happened yet. On a display, the output should show the window as it actually appears. The offscreen platform should keep its direct path without a second paint.

Right now paintedImage takes window.backingStore() on any platform. If its paintDevice() is a QImage whose size equals the window size times devicePixelRatioF() and which has no alpha channel, it returns that image as it is. Otherwise it falls back to grabbing. That suits offscreen, where the surface is an image painted as soon as the window is shown. On X11, though, the raster backing store is also an image, yet the paint waits for the display. So the image can pass every check and still be empty or out of date. The size and alpha tests cannot detect that.

I'll restrict the direct path to the offscreen platform by checking QGuiApplication::platformName() against "offscreen". On any other platform the store is treated as null, so the code falls through to the grab. I prefer this over trying to flush or force a paint first, because grabbing already handles the on-screen case correctly. The comment needs rewording to match.

A test should pin down two things. Offscreen still returns the backing-store image unchanged. A non-offscreen run goes through the grab.